The benchmarks for recursive directory listing and buffered-file reading no longer build. The listing and stream entry points now take the caller's base state (file I/O operations and directory-search state) explicitly, and the benchmarks still call them the old way. They should build again and keep measuring the same work as before.

Today BM_RecursiveListing calls dirlist_run with only the directory, pattern, flags and callback. BM_BufFileGetc opens its stream with bufio_open_default(path, "rb"). Both relied on process-wide state. The tests around them show a wider move: they now hold their own BaseState, pass it to bufio_open, file_relative and file_dir_op, and install I/O hooks through its io member. So the benchmark calls have to supply a state as the new first argument.

The simplest fit is one BaseState per benchmark, declared static and built once outside the timed loop, the same way the listing benchmark already keeps its Tree static. Building the state inside the loop would add setup cost to every iteration, and any cached directory data would be thrown away each time, which would skew the numbers. A default-built state probably carries the system I/O operations, so the stream reads the same bytes as before; that is worth checking. The file needs the base_state header. There are no new tests; the measure of success is that the benchmarks build and report the same kind of figures.